Slide show list files are read with a private line helper inside the command dispatcher. Other parts of the program that read the same document format probably need the same behaviour: lines without their LF or CR LF ending, decoded as UTF-8. Reading these files should live in one shared place so every reader splits and decodes lines the same way.

Today ReadSlideShowList uses readLine, a helper in the file's anonymous namespace. It returns false when the QFile is at its end. Otherwise it reads one line, chops a trailing '\n' and then a trailing '\r', and decodes the bytes as UTF-8 into the out-pointer. The function checks the first line against kDocFirstLine. After that it reads tag/value pairs and appends the value to pictures when the tag is kItemTag. Since the helper is private to this file, any other reader of this format would have to copy it, and the copies could drift apart on line endings or encoding.

I'm moving the logic into a DocLineReader class in its own header. It is built on the QFile and takes the line by reference. The caller changes only where the reader is constructed and at the three call sites, and the first-line check and pair loop stay the same. The new reader has to keep the current rules exactly. It must return false at end of file, strip only one LF and then one CR, and decode as UTF-8. A test should cover LF and CR LF files, a missing final newline, an empty file, a wrong first line, and an odd trailing tag with no value, which must be dropped.